Closing the main window while a search or the search-results listing is reading every case off the GUI thread does not stop that scan. The close waits until every case has been read. Closing should cut such a scan short, and the command that started it should then go no further.

Today the header's RunOffGuiThread takes a work function with no arguments. Its wrapper hands it to TFrmMain::RunOffGuiThread as a lambda that ignores the cancel flag that function already supplies. So Search, FuzzySearch and SearchResultLines scan to the end even after the window starts to close. Only the false return tells the caller to stop. I will change the work's signature to take a const std::atomic<bool>& cancel and pass the work straight through. Then each caller can pass &cancel as the new optional stop pointer on the store's scans. Those scans check it between cases and return false with lastError empty. I prefer this to checking a global "closing" state inside the store, which would tie the store to the window. The header needs <atomic>.

The callers in the search window, the fuzzy search and ShowSearchResults have to be updated. Each already returns on a false result, before it looks at read or the error text. So a cancelled scan should probably never surface as an empty error message. The comment should say that false now means cancelled, whether the program is ending or the window is closing. A test should pin down that a cancelled scan stops early and that the command ends quietly. It is also worth checking that an exception thrown in the work is shown and that later off-thread work still runs.